The test notification server for fileprobe's watch mode cannot check what the upcoming burst grouping and "open folder" behaviour need. Today it only keeps Notify calls. It numbers each one by its position and ignores the replaces id. It drops CloseNotification, and it cannot act as a file manager receiving ShowItems. Tests therefore cannot show that a burst of findings in one watched folder is one notification updated in place, that notices get closed, or that "Open folder" reaches the file manager. The server should record all of this, give a replacing notice the id it replaces, and let tests wait on any condition over what was asked.

The recording server in this test helper registers a vtable on a private session bus. Its notify handler builds a RecordedNotice from the app name, summary, body and actions, and it reads the replaces id but never keeps it. The record method then sets the id to notices_.size() + 1 and appends to notices_. The closeNotice handler replies without even reading its argument. The only way to wait is waitForNotices(count), which waits with kBound until enough notices arrive and returns the vector.

That is too little for the test I want. In that test, twelve samples renamed into a watched folder become one notification that the watcher keeps replacing. A finding in a second watched folder gets its own notification. A real server keeps the id when a Notify carries a replaces id it still knows. Under size-based numbering every update gets a fresh id, so "one notification" cannot be stated. I'll keep a lastId_ counter. If replaces is nonzero and no greater than lastId_, the notice keeps that id; otherwise it takes ++lastId_. Every Notify still gets recorded, replacing ones included, so a test can follow the updates in order and check that each burst notice's replaces is 0 or equals its own id. I store replaces in RecordedNotice right after id, so the aggregate initializer in notify gains that field.

A count of notices is no longer the right thing to wait on. The burst test wants a notice whose body starts with "12 files with findings in" plus the folder, and also a notice naming other.exe, and the number of intermediate updates is timing-dependent. So I'll group what the server saw into a ServerRecord holding notices, closed ids and shown items. I'll add waitFor, which takes a std::function predicate over that record, waits with the same kBound and returns a copy. waitForNotices stays as a thin wrapper over it, so existing callers don't change. The predicate runs under mutex_, which the server thread already holds while dispatching, so the record* methods need no locking of their own. They only append and notify noticed_.

CloseNotification should read its "u" argument and record the id, because closing a stale burst notice is something a test may want to check. For "Open folder" the notification's action needs a receiver. I'll add an optional fileManager flag to the constructor, defaulting to false so current callers are unaffected. When the flag is set, the server also registers a second vtable at /org/freedesktop/FileManager1 for interface org.freedesktop.FileManager1, with ShowItems taking "ass", and requests that name. If either step fails, started_ stays false, matching the existing early return. The ShowItems handler reads the strv and the startup id, copies the URIs, frees each one and the array, and records the list. Reading the startup string matters even though it's unused, so a malformed message gets -EINVAL.

Edge cases: a replaces id above lastId_ is treated as unknown and gets a new id, as a server would. Actions parsing stays as it is. The header needs functional included, plus the new struct and method declarations.

The tests should pin down the notice's action list, which now includes open-folder / "Open folder". They should show that the burst shares exactly one id apart from the other folder's notice, and that the final burst body counts the twelve. When the file-manager mode is used, they should show that ShowItems received the folder's URI.